Each puzzle program's main repeats the same start-up steps: the Fusion style, the application, the program folder, sound, dialogs, and showing the first window. The copies have already begun to drift apart. Hestovar's main should use one shared start-up path, like the other programs, so that a fix made once reaches every program.

Hestovar's main builds a QApplication with the Fusion style and sets the application name "hestovar". It fills a common::ProgramContext with AppPath from platform::EnterProgramFolder, the product name "Hestovar", a sound player and ModalDialogs. It then constructs Form1 on the stack, shows it and runs app.exec(). Zolbery and Pemberlux have near-identical copies. Small differences have already appeared: hestovar passes a plain string to setApplicationName, the others use QStringLiteral, and only the others carry the lifetime comment. I want all three to call common::RunProgram with the short name and the product name. The window comes from a factory lambda that takes the context and returns a unique_ptr to the form.

The factory matters because the context must exist and outlive the window. A lambda lets RunProgram own the ordering, so main never touches the context before the form needs it. The includes for Qt and platform can go. I still need to check that RunProgram keeps the Fusion style, sets the app name, enters the program folder and shows the window before exec. A smoke test should confirm that the window title matches ProductName and that the exit code comes through.